Output sent to a regular file or to /dev/null is probably being handed over in small pieces, as if someone were watching. Output that nobody reads during the run should be held and written in large blocks. Terminals and pipes must still get each line at once.

The POSIX sink FdOutput writes straight to its descriptor and can report a file identity. It has no way to tell whether its output may be batched, so the base OutputSink default has to answer for it. I am adding a takesBlocks() override that calls fstat on fd_. It returns true for a regular file, and for a character device whose st_rdev matches that of /dev/null. Comparing device numbers rather than accepting every character device keeps terminals out, and a pipe fails both tests. If fstat fails, or /dev/null cannot be stat'ed, the answer is false, because line-by-line output is always correct, only slower. I need sys/stat.h for this.

The Windows sink needs the same answer from GetFileType and its console flag. I still need to check where takesBlocks() is consulted. A test should pin down a file, /dev/null, a pipe and a tty.